When a poll fails because this computer has no network, the outcome does not always say so. The error text describes a lack of network, yet the poll is often not marked as having a local network cause, so it reads as the source's own fault. Every failure that is reported as "no network" should carry the local network cause, and keyring failures should still be attributed to the keyring.

In `pollOnce`, the failure is read once through `providerError()`, and that reading supplies the description and `ofConfiguration`. `localCauseOf` does not use it. It rethrows the raw exception and returns `network` only when the thrown object is itself a `ProviderError` of kind `noNetwork`. `providerError()` probably also maps other exceptions, such as lower-level socket or request errors, to `noNetwork`. For those the outcome shows the no-network description but no local cause. The two readings of one failure disagree.

I'll pass the `ProviderError` that `pollOnce` already has into `localCauseOf` and test its kind first. The rethrow stays only to recognise `CredentialError` as a keyring cause. I could add more catch clauses for each exception type that means no network, but that would duplicate `providerError()`'s mapping and drift from it. One edge case: a credential failure that `providerError()` reads as `noNetwork` would now count as network. That probably cannot happen, but it is worth a look. A test should check three things: an exception that is not a `ProviderError` but reads as `noNetwork` yields `LocalCause::network`; a `CredentialError` still yields `keyring`; and a misconfiguration yields no local cause.